Today a template can only write plain delimited records: values joined by the delimiter, each ending in CR LF. Users want CSV output that spreadsheets read correctly (proper quoting, a header row) and JSON Lines output. The duplicate check must keep working in every format.

Right now each record is built by joining the variables' values with the template's delimiter, adding quotes when a variable asks for them. The sink appends the record with CR LF. The duplicate check splits the file at CR LF or at a lone CR, and a lone LF stays part of the line. That split breaks for JSON Lines, which end at LF. It also breaks for CSV, where a quoted field can hold CR or LF inside one record. So the way a line is written and the way its file is read back have to be described together.

I'll declare FormOf in this header. It returns a LineForm holding the line end, the split to read the file with, and a preamble (byte-order mark, header row) that goes at the top of an empty file. AppendOutput and the duplicate check will both use that one description. Otherwise the writer and the reader could drift apart.

The header comment needs to list all three formats. Tests should cover a CSV field holding an embedded CR LF, which must read back as one record. They should also cover the header being written only once, and JSON records ending in LF.